ParseNumber rejects numbers that carry control characters at their ends, such as a value cut from a line ending in "\r\n", or padded with tabs, NULs or \x1F. It should accept them the way the number rule already does. Control characters inside the number must still be refused.

ParseNumber probably trims only spaces, or nothing, before it parses. So "12\r" or "\t7\n" fails even though the number rule treats those characters as padding. I don't want to trim at the call sites: every caller cutting lines from CRLF text would need its own trim. It is better for ParseNumber to skip bytes up to \x1F, and spaces, at both ends, matching that rule. I still need to check exactly which bytes the rule skips so the two stay in step.

Edge cases the test should pin down:
- A NUL at either end. That case needs an explicit-length std::string.
- A mix of spaces and control characters at the ends.
- Text made only of control characters, which must fail.
- Control characters in the middle, as in "1\r2" and "1\n.5", which must fail.
- \x7F, which is not a control character here and must still be rejected.

The test runs under FormatsUnderLocale, so point decimals like "3.5" keep working whatever the locale.